Large buffers that the program fills front to back, such as the block cache kept for a file and the two output blocks, take a page fault on every page the first time each is touched. On big buffers this adds avoidable overhead. Ask the OS to back such memory up front where it can, and quietly do nothing where it cannot.

Today the block cache in File::KeepBlocks is allocated with new[], and the output code hands out g_blocks[0] and g_blocks[1] directly. Every first write to a fresh page faults separately. On Linux, madvise with MADV_POPULATE_WRITE populates a range in one call. So I want a small OS-layer hook next to OsStartWriteback. It is advice only, returns nothing, and is declared in the header. The Windows file gets an empty body. I guard the POSIX body on MADV_POPULATE_WRITE so older headers still build, and I ignore the return value because older kernels may reject the flag. madvise needs page-aligned addresses, so I round the start up and the end down to the page size. Partial pages at the edges are simply left to fault, and a range smaller than one page does nothing.

At the call sites, KeepBlocks prepares right after allocating. The second output block is only prepared when PassBlockOn first switches to it, so it is not touched until an output needs it. A flag per block keeps that to a single call. Tests can only pin down behaviour: buffers with odd pointers and sizes, including zero, must not crash or change the output.